Every package pushed onto a stream channel goes out in its own socket write. A session that sends many packages in one pass, such as a publication pass, therefore makes a burst of small writes. Callers need a way to collect a run of pushes and send them together, in order, in as few writes as possible, to cut per-write overhead on busy connections.

Today CChannelProtocol::Push writes what the socket takes and caches the rest, so every push triggers at least one write. A caller has no way to hold writes back while it pushes a batch. I want a gathering mode. Between BeginGather and EndGather, Push only fills the send cache and writes nothing. EndGather then flushes the cache, so the batch leaves in as few writes as the write size allows. While gathering, IsWriteBusy should report busy, because bytes are waiting. Once EndGather drains the cache, the channel is idle and Push writes straight from the window again. An alternative is to have the caller concatenate packages itself, but the send cache already exists and already keeps the data in order, so it is the natural place to collect the batch.

The test in this file should push parts of varied sizes inside a gather: 100, 3000 and 7 bytes. It should check that nothing is written and the channel reports busy. After EndGather returns 0, it should check for exactly one write of 3107 bytes, with the parts in push order, and that the channel is idle again. A following one-byte push must be written immediately.